Pictures that are printed or fitted into a cell look poor today. They are scaled by nearest-neighbour sampling, so a reduction drops source pixels outright, which gives jagged edges and moiré and loses fine detail. An enlargement shows blocky repeated pixels on the page. Printed and fitted pictures should be scaled with proper filtering instead: every source pixel should count when shrinking, an enlargement should be smooth, and flat areas should keep their exact colour. This matters because printouts are where quality shows.

Today every path in this file scales with nearest-neighbour sampling. When a picture is read row by row, the sink feeds a NearestRowSampler started at the fitted size. When it is collected whole, it is turned and then scaled with StretchNearest. StretchBitmap stretches to device pixels with StretchNearest before drawing 1:1 so the paint engine blends nothing. FitPictureFile also scales with StretchNearest. Each destination pixel simply takes one source pixel, so a reduction drops whole rows and columns and an enlargement repeats them.

The resampling code is being replaced with a separable Lanczos Resample and a streaming RowResampler. Both take an Enlarge choice. For print and fitted pictures I pass Enlarge::Interpolate everywhere: to sampler_.start, to the whole-picture path after TurnPicture, in StretchBitmap and in FitPictureFile. Work copies elsewhere use Repeat so tiny pictures stay crisp, but on paper a blocky enlargement looks wrong. I keep the approach of stretching to the device's own pixels and drawing at own size rather than letting a SmoothPixmapTransform painter scale. That keeps the printer from getting more pixels than the page has dots, and it leaves the painter's render hint untouched. The failure handling stays as it is: start returning false still gives "not enough memory for the picture", and a null stretched image still makes StretchBitmap return -2.

The StretchBitmap test can no longer expect exact column picks. It should check that a solid colour fills exactly its rectangle, that the area outside stays gray, and that the painter's setting survives. Resampling tests should pin down that flat colour is exact and that the middle of an enlarged pixel stays near its source colour.